Laying out the face-to-face cards gets slower the longer the transcript grows. Every time a card's width or cell layout is recomputed, each line's text is measured again, both its one-line width and its wrapped height at the card's width, even for lines that have not changed. Long conversations therefore pay the cost of measuring the whole transcript on every layout pass. A layout should only re-measure the lines whose text changed, or all lines when the card's text width changes. The resulting card widths and row heights must stay exactly as they are now.

Right now `card_width_constraints` loops over every instantiated row and calls `measure_text(r, r.text, Orientation::Horizontal)` inline. It takes the max of the ceiled preferred widths and the max of the mins. `card_cells` likewise calls `wrapped(r, r.text, text_width)` for every row, with the width passed in from the view as `card_width(i) - 2 * kPadding`, then sets `max` to `kMaxFloat`. Both run inside `bind_owned` closures on the view, such as `partner_cells` and `own_cells`. Any dependency change re-runs them, and each re-run re-measures all the text. Nothing caches per line, so the cost grows with the transcript length.

The fix is to give each row its own cached measurements as properties on `FaceToFaceRow`, one called `width_constraints` and one called `wrapped_height`. They get bound in `FaceToFaceRow<D>::init()` next to the existing `text.width` and `text.height` bindings. Each row's property then re-evaluates only when its own inputs change. The view-level loops just read `.get()` from each row, which is cheap when nothing changed. I considered caching inside the view, keyed by index. I rejected it because the property system already tracks the dependencies, and rows come and go with the repeater.

The wrapped height needs a width. The row already binds `text.width` to the card width minus `2 * FaceToFaceView::kPadding`. So `wrapped_height` can use `r.text.width.get()` rather than receiving the width as an argument. That also lets `card_cells` drop its `text_width` parameter, and both call sites lose the `card_width(i) - 2 * kPadding` expression. The value must stay the same: `text.width` applies `non_negative` to the same expression, and it returns 0 when there is no owning view. The old code could pass a negative width. That only differs when the card width is below twice the padding, and I should check whether `wrapped` behaves the same there.

A risk is a dependency cycle. `text.height` is bound to `view->row_height(...)`, which presumably comes from the solved cells. `wrapped_height` must therefore depend only on the text and its width, never on `text.height`. I need to confirm that `wrapped` does not read the item's height. `width_constraints` should likewise depend only on the text content. Rows the repeater has not instantiated keep contributing a default `LayoutConstraints{}`, as before. That default previously had `max` forced to `kMaxFloat`, and now it keeps whatever the default `max` is. I need to check that `solve_cells` treats that the same. I can also reserve the cells vector up front.

Tests should pin down three things. Card widths and solved row heights must be identical to before for a transcript with mixed short and wrapping lines. Changing one line's text must re-measure only that row. A change to the card width, from a resize or a content change that widens the card, must invalidate every row's wrapped height. A view with no rows should still produce just the label cell.